When several folders are dropped on the window, their "DICOMDIR Done" or "DICOMDIR Abborted" lines follow one another and don't say which folder they belong to. A cancelled folder can't be told apart from one aborted for bad names, and a cancel during counting drops every folder silently. I want each summary to name its folder and each cancelled folder to be reported. The window should also be able to learn, per folder, what was built and how long it took.

Today Convert_Folder walks a folder and either logs an abort or writes the DICOMDIR and the summary, but neither line names the folder. Folder_Outcome gives flags and files_read and nothing else. In Convert_Thread the outcome is thrown away, and if the count is cancelled the loop never runs, so those folders go unmentioned. The header also pulls progress.h from app/, and it needs to come from dirscan/ now. I'd rather not reword the summary text. Batch mode and tests match it exactly, so I add a name_folder parameter that defaults to false, and the worker and one test pass true. That appends " in <folder>" after the existing text. A cancelled walk gets a "Cancelled:" line just before the abort line, so it reads differently from a name-problem abort.

Folder_Outcome gains the folder path, the patient, study, series and image counts, and the elapsed seconds. I fill them after the walk and again after writing, so an early return still carries them. Convert_Data gets a folder_done callback. It fires for each non-empty entry, and in the cancelled-while-counting branch it gets a cancelled outcome that was never analysed. Empty entries are still skipped. Tests should pin the exact Cancelled and abort lines, the unchanged summary, and the suffix when name_folder is set. They should also check that the callback runs once per real folder with the right counts, and that a cancel during counting still reports each folder.